The printed report handles two things badly. The comparison-with-Base table is a run of many figure columns with no set widths. Its text column also refuses to wrap, so a long scenario name stretches the whole table and crowds the figures. The columns should get sensible shares of the page, with names wrapping and the numbers kept on one line.

A scenario that could not be calculated still starts a fresh page, even though all it prints is one warning line. Only scenarios that actually show their years and chart should begin a page.

Right now `reportTable` takes a list of column indices and keeps only those below `made.columns()`. Every caller builds that list with `everyColumn`, so the selection does nothing. It always sends rows to `ReportHtml::table` with a set of text columns. The comparison table in `comparisonHtml` comes from `fillDifferenceTable` and is mostly numbers. It has no width guidance, so the HTML layout decides the widths from content alone.

`ReportHtml::wideTable` already takes percent widths. I want the comparison to use it. So I'll drop the column-list parameter and `everyColumn` entirely: `reportTable` will walk every column itself. In its place goes an optional list of percent widths. When that list is empty, the helper still calls `table` with the text columns. When it is given, the helper calls `wideTable`. The projection call keeps its `{0, 2}` text columns. The comparison passes `{0}` and the widths 22, 14, 13, 11, 11, 16, 13. That is seven values summing to 100. `kDifferenceColumns` is probably seven, and I need to confirm that, because a mismatch would leave a column without a share. I considered giving `table` an optional width argument instead, but `wideTable` already exists for exactly this layout.

In `wideTable`, every body cell currently gets nowrap, including the first one, which is left-aligned. For the label column that defeats the percent widths: a long scenario name can't wrap, so it forces the table wider. I'll give the first cell a plain `<td>` so it can wrap, with left alignment as the default. The figure cells stay right-aligned and nowrap. Other callers of `wideTable`, such as the year table, will also let their first column wrap. That should be harmless, but it needs a look in the printed output.

In `scenarioHtml`, the heading is always asked to start a page, even when the run was never computed and the section is just the warning. I'll pass `isDrawn(run)` as that argument instead of `true`, so only runs that will print their years and chart break the page. I still need to check what `isDrawn` covers exactly. In particular, I need to know whether a computed run with errors counts as drawn, so that case keeps its page break if it still prints a full section.

Tests should pin down several things:
- The comparison HTML carries the seven percent widths in order.
- Its first-column body cells have no nowrap, while the figure cells keep it.
- The projection table still marks columns 0 and 2 as text.
- A scenario that could not be computed yields a heading without a page break, followed by the "Não pôde ser calculado" line.
- A drawn scenario still starts a page.
- The "m³" header substitution still applies to all columns.